The heavy-stem soak comparison between the program and the reference player is hard to read. Each run prints only a per-run gap count and a met/missed verdict. A gap or two either way can come down to the server's luck, so a single run says little about who really leads. The report also does not say what scheduling the program's output and decoding threads actually got, or which threads run in real time. When the goal is missed, we can't tell whether the cause is the code or the threads' priority. We want the report to show both.

Right now heavyCondition runs the program and then the reference options.runs times under the heavy StemCondition. When both report gaps, it prints one line per run with the program's gaps, the reference's gaps and "met" or "missed". The overall verdict requires every run to be met. Nothing is accumulated. A reader with several runs has to add the numbers up by hand to see whether the program's lead holds, or whether one unlucky cycle caused a miss.

I'll keep the per-run lines and the strict verdict as they are, and total the gaps on the side. I'll count only runs where both sides produced a number, so a run that fails to measure does not pull one total away from the other. I'll print the sum line only when more than one run was measured, since with a single run it would just repeat that run's line. A skipped program still returns early, as before.

For the thread side, the heavy condition gains a third field set to true. It probably asks stemSoak to report which threads of the program and of the server run in real time; how that field is consumed still needs a look. In main, before the arguments are parsed, I'll register a scheduling report callback. It prints the program's debug-log lines with a "program's log:" prefix, and the first play calls it once. The child path (--play-as-child) returns before the callback is registered, so the report comes only from the parent. setSchedulingReport and its one-shot behaviour must exist in the player code, which I still need to check. I'll also extend the header comment to describe the new lines and the sums that --runs N produces. A test should check three things: the sum line appears only with two or more measured runs, its totals equal the per-run values, and the verdict is unchanged.